The frame timing log only records whether a frame was late, writing 1 or 0 and counting late frames. When a frame slips by several refresh intervals, that is lost. The CSV and the running total should show how many intervals were missed, so long stalls stand out from one-interval slips.

Right now TimingLog::Write treats timing.missed as a flag. It bumps missed_ by one when the flag is set and writes "timing.missed ? 1 : 0" in the last CSV column. A frame that misses three refreshes looks the same as one that misses one. The fix is to treat missed as a count. Write then adds it straight into missed_ and prints it as-is with the existing %d. Keeping the ternary or the increment-by-one would quietly clamp the count back to a boolean, so both have to go.

This relies on FrameTiming::missed carrying an integer count, and whatever fills it in probably needs to work that out from the present interval. I still need to check that, and to check that missed_ is wide enough and that the wording in PrintSummary fits a total of missed intervals rather than late frames. A test should feed frames with missed values of 0, 1 and 3. It should check that the last column reads exactly those numbers and that the total is their sum.